Show BIOS Logo reads the chip while the window sits frozen under a busy cursor, and there is no way to stop a flash utility that hangs. When the saved image fails its checks, the message calls it a saving failure and blames the utility. We want a cancellable read that says nothing once cancelled. A chip that looks damaged should be called damaged, and the user should be offered Restore BIOS.

ReadChipLogo takes only an observer. It calls SaveChip with the path, the image, the reason and that observer, and any failure turns into "Saving the BIOS failed: %1". So a chip-sized image that fails its checks reads the same as a save that was cut short, and nothing can stop the save early. I give ReadChipLogo a stopRequested callback that defaults to empty. I pass it on to SaveChip along with kStepSave, true and a pointer to the new damaged field. I read that as SaveChip reporting whether the saved bytes failed the checks rather than the utility failing, but I still need to check SaveChip's signature. After a failure I decide the message in order. If stopRequested is set and returns true, the result is cancelled with a short note. If it is damaged, I capitalise the first letter of the reason and add that the logo cannot be shown. Otherwise the old utility message stays.

The caller moves to a dialog with a Cancel button that runs a background job. It returns silently on cancel and offers Restore BIOS when the chip is damaged. Tests should pin four things. A hanging utility is ended by Cancel with no message box and the chip left unchanged. A chip with a bad checksum, and one with no Award image, are both marked damaged without mentioning WinFlash.exe. A short file still reads "Saving the BIOS failed: WinFlash.exe left chip.bin of 1000 bytes…".